When the game window is resized, the HUD buttons stay at the positions they were given for the old window shape. On a wider or narrower window they end up away from the edges they should hug. After a resize they should move at once to the right places for the new shape. Buttons that were shown should stay shown, and hidden buttons should stay hidden. This should hold on both the pc and mobile layouts.

Today moveButton works out a target from the PLACES row. It picks shown or hidden, and pc or mobile by the "ui" session param. It then adds place.side times Viewport::getWidescreenOffset(). That offset is read only when a move is requested. handleWindowResize sets the viewport and the projection but never moves the buttons, so their x positions keep the old offset. To re-place them I have to know whether each button was last sent shown or hidden. A single flag is not enough, because hideButtons can leave the inventory button shown. So I keep a per-row array, indexed like PLACES, and set it inside moveButton, which every show and hide path goes through. Then I add a Hud function that re-sends every button to its recorded state and finishes the moves, so nothing slides. handleWindowResize calls it after setProjection, and the header declares it.

A test should show or hide the buttons and resize across several sizes, including a wide 2000x600. It should step the game and check the positions without calling finishButtonMoves itself. That proves the snap happens in the resize path. It should cover both layouts, with the inventory button hidden along with the rest. The existing expectButtons helper always finishes moves, so I split out a standing-only check.